Opening a run only learns which route video it plays, and at which frame, once the run is fully loaded. Decoding therefore cannot start early and the first picture appears late. While the run is still being chosen, we want to know that video's file and first frame from the settings and route files alone. The file must be exactly the one the run later opens.

Today `sideVideoPath` builds the path from a `DrivingState`. It takes `st.settings.videoFolder`, appends the name and ".avi", and prefixes `st.programFolder` unless the folder is absolute, where absolute means it starts with '/' or has a drive letter. All of that exists only after loading. What I do have early is the `ScenarioChoice`, with its program folder, route file name and start station index. So I split the path rule into a helper that takes the program folder and video folder as plain strings. `sideVideoPath` then calls that helper. I prefer this to writing a second copy of the rule, because the planned path must match `routeVideoPath` exactly, including the relative, absolute and empty-folder cases.

The new function reads "railvane.dat" from the program folder with `loadSettings`. It gives up when that call returns a truthy result, which I take to mean an error; I should confirm that return convention. It then reads the route file through `readRouteVideoStart` to get the video name and start frame, and gives up if that returns nothing or a negative frame. A run with a nonzero start station gets nothing, since its first frame depends on the station. Loading the run still reports any of these problems.

The header needs the result struct, `<optional>` and the scenario choice include. A table test should cover a relative folder, an absolute one and an empty one, and compare each path against `routeVideoPath` of an equivalent state with frame 507. It should also cover a station start, a route with no video name, a negative start and a missing settings file.